The history store's read operations each set up their SQL query by hand, and they have drifted apart. Most refuse to run on a closed store with a plain "it is not open" message, but the origin check skips that test. The waiting count and the origin check also run without the forward-only setting the other reads use. I want every read to behave the same way: the same open-store check, the same query setup and value binding, and the same "read" failure reporting. Their results must stay as they are today.

Right now six reading methods of THistoryStore build their queries separately: QueryRevisions, ReadImage, CellHistory, WaitingFor, WaitingCount and HasOrigin. Each one creates a QSqlQuery on Database(), usually checks IsOpen(), usually calls setForwardOnly(true), prepares the statement, binds its values one at a time and runs it through Exec with the word "read". The repetition has already caused drift. HasOrigin never checks IsOpen, so on a closed store it fails only when Exec runs and reports whatever the driver says. WaitingCount and HasOrigin never set forward-only, even though both just step forward through their results.

The fix is one private helper, Select, sitting next to Exec and Fail. It takes the query, the statement text and a vector of QVariant values. It checks IsOpen and fails with "read" and "it is not open", sets forward-only, prepares, binds each value in order and returns the result of Exec. The caller still creates the QSqlQuery, because every method reads rows from it afterwards, and CellHistory also calls finish() on it before doing more work. I thought about having the helper build and return the query itself, for example as an optional. Keeping the caller's declaration matches how the code already handles queries and keeps lifetime questions out of the helper. A variadic binder would look neater at call sites, but QueryRevisions already receives its values as a std::vector<QVariant> from its own callers. That makes the vector the natural type, and single-value callers can pass a braced list such as {id} or {destination}.

CellHistory needs the most care. Its optional serial filter adds "AND r.serial = ?" after the row_index placeholder, so the values have to be collected in that order: module id cast to int, position, table name as a QString, column, row, and then the serial only when it is present. Building the vector before the query and appending the serial last keeps the placeholders and values matched. The statement text itself, including the kRevisionColumns substitution and the ORDER BY, stays as it is. So does the way rows become events through RevisionOf.

On behaviour, HasOrigin now fails early on a closed store with the same message as the other reads, instead of a driver error. It still does not clear error_ first, and neither does WaitingFor. I am leaving that as it is, since changing it is a separate question. WaitingCount gains forward-only, which is harmless for a single COUNT row, and it still treats a missing row as a plain false return. ReadImage keeps its "it has no revision" failure after the query, and its hash check afterwards is unaffected.

The header needs the new declaration with a short comment beside Exec. I should also look through the rest of the file and its other callers for any remaining reads that set up queries by hand and could use the helper. I have not checked that every read is covered yet.

Tests should cover each reading method on a closed store: it returns false with the "not open" reason, and HasOrigin in particular should now do the same. On an open store, CellHistory with and without a serial should return the same events as before, which shows the binding order held. WaitingCount and HasOrigin should report the correct count and presence. ReadImage should still fail on a missing revision id.